Setting files have two loading and saving problems. Opening a file whose Position/Speed or angle fields hold non-numbers such as "12abc" quietly loads a made-up value. Saving a note that contains a double quote writes it quoted with doubled quotes, and older versions of the tool cannot read that back whole. Damaged number fields should refuse the file, and notes should round-trip in both new and old readers.

Right now the header promises that any field holding a comma, double quote or line break gets quoted. applyData runs the decimals column through leadingNumber, which copies the old Val(): "12.5abc" becomes "12.5" and "abc" becomes "0". That loads numbers nobody wrote. I'd rather refuse the file in open(), next to the type check, when any non-empty number column fails numbers::isNumber. For point files that means Position and Speed, and for pulse files angles A and B. Empty fields still count as empty cells. Once that check is in place, leadingNumber has nothing left to do, so I drop it from the header and the source, along with its test. applyData can then call format2 on the value directly.

For quoting, only a comma, CR, LF or a leading quote should force quotes. A leading quote would make the reader open a quoted field and drop the quote. Tests cover "say \"hi\"" going out plain, "\"quoted\"" being quoted, and each bad number case showing "Cannot open file." with the grids left untouched.